When a form is dragged to a screen with another scale, such as a 200 % projector, the picture box's drawing is not redrawn at the new density. The pieces and markers then come out blurry or at the wrong size. Today a picture box takes its pixel ratio from one global backend value, once, when it is built. The picture box should follow the screen its own form is on, and redraw its drawing whenever that form moves to a screen of another scale. Twip coordinates and everything already drawn must stay the same.

Right now the PictureBox constructor sizes its canvas with currentPixelRatio(). That helper asks the global backend for devicePixelRatio(), or uses 1.0 when there is no backend. After that, sizeChanged keeps whatever ratio the canvas already has. So nothing can ever change the density after construction, and the ratio belongs to the process, not to the screen the window is on. The form is the right owner of this value. It will keep a pixelRatio that the backend reports when the window is made and again whenever it moves to a screen of another scale, and dispatchPixelRatio will pass it down to each picture box. So the constructor should read form().pixelRatio(), and the box needs a private pixelRatioChanged(ratio) that resizes the canvas to the same Width and Height at the new ratio and tells the peer the drawing changed. I keep it private and make Form a friend so only the form can drive it. Since the canvas holds the drawing in twips, resizing at the new ratio should re-rasterise it rather than lose it. I still need to check that canvas_.resize really does this.

While I'm in here, the peer notifications move to the new Control::tell with a specific message. setBackColor announces coloursChanged plus drawingChanged, setPicture announces pictureChanged, and both pointer setters announce cursorChanged. This replaces the catch-all appearanceChanged and removes the scattered `if (peer())` checks. Peer creation also goes through a virtual makePeer, so PictureBox gets its own makePeer that calls backend.createPictureBox. The old currentPixelRatio helper and its anonymous namespace go away, and the file now includes form.h.

A test should build a form with a picture box and draw a circle. It should then dispatch a ratio of 2 and check three things: the canvas reports the new devicePixelRatio, pixelAt still finds the circle's colour at the same twip point, and the peer gets drawingChanged. A second test should check that a box built after the ratio changes starts at the form's ratio.